The skat server's user-facing commands now sit behind a separate command surface on the server and are no longer reachable directly on it. The table-events tests still start games of the sheet the old way, so they no longer build. They need to go through the new surface so they compile and keep exercising the same behaviour.

The table-events test fixture starts each game by calling server.startNewGameOfList() directly. This happens in its playOneGame helper and again in the test where the last game of the sheet ends the loop. The other callers, such as the local table server wrapper, the application's menu dispatch and the network tests, are moving to server.commands() for startNewSheet, startNewGameOfList, openList, startFreeGame, hostNetworkGame, joinNetworkGame and loadRunningGame. This test is one more caller, and it probably no longer compiles once the direct member goes.

The fix is simply to call server.commands().startNewGameOfList() at both places. I considered keeping a forwarding method on the server to avoid touching tests, but that would defeat the point of gathering the commands in one place. Nothing else in these tests changes. serverTable() and queue() stay as they are on the server itself, and waitForLoopEnd on the server's table. The tests already pin the behaviour: a game finishes or everyone passes, the loop ends within the wait, and the sheet's last game reports GAME_LOOP_ENDED. They should pass unchanged once this builds.